Every commit of a transaction that is not read-only counts as a write in the process-wide write count, which search caches check to see if they are still current. Work that changes nothing those caches read therefore makes them stale for no reason. Such work should be able to commit without counting.

Today TFbTransaction::Commit and CommitRetaining call CountWrite whenever FReadOnly is false, on success and also when the engine throws. Marking the transaction read-only is the only way to avoid the count. That is the wrong tool for work that really writes but touches nothing a cached query result depends on. The search index's loader probably needs this, since it empties a change queue and moves a snapshot's generation forward. I will add a separate FCounted flag that defaults to true, with SetCounted to change it, and have both commit paths count only when the transaction is not read-only and counting is on. Reusing SetReadOnly would also change how the transaction starts, so a separate flag keeps the two concerns apart.

The default must keep every existing caller counted. TConnection gets SetCountCommits, which forwards to the transaction after RequireConnected. A test should pin three things. A counted writing commit still raises WriteCommits. An uncounted one leaves it unchanged, both on success and when the commit throws. Read-only transactions stay uncounted whatever the flag says.